The reply fuzzer still checks that the reply text is a plain prefix of the received bytes. That no longer holds for an instrument that ends its lines with CR LF: the link reads each reply up to its CR, so the LF can be left at the start of the next reply, and those leading terminators should be dropped along with the trailing ones. The fuzzer should accept that, and should abort if a terminator is ever left at the start of the text. It also has to build against the renamed parser entry points.

Today the fuzzer calls parseReply and, when the reply is not overlong, checks four things. The text must equal replyText. It must be a prefix of the bytes. Every byte after it must be CR or LF. And readable must mean the reply ends in a terminator. The entry points are being renamed to ReplyParser and ExtractReplyText, so the call and the equality check need the new names. The prefix check has a real problem, though. Because the link reads up to the CR, a CR LF instrument can leave a stray LF ahead of the next reply, and the text is meant to drop it. A text with terminators stripped from its front is not a prefix. Whether body() already strips leading terminators still needs a look, and the header comment still speaks only of the bytes that end the reply.

Instead of the prefix test, I locate the text with indexOf and require every byte outside that span to be CR or LF. Using indexOf is sound here. Everything before the true start is a terminator, and the text never begins with one, so the first match is the real position. I add that second condition as its own check, so a terminator left at the front is caught directly.

An empty text needs care, because indexOf on an empty array tells nothing useful. For that case I take the span as starting at 0, which forces every byte to be a terminator. The overlong branch and the readable check stay as they are. The tests already compare ExtractReplyText with the expected text, so a case with a leading LF belongs in the text() data.